The statement formatter lays out every statement twice: once to measure the output and once more to write it into a buffer of the measured size. On large statements that doubles the layout time, and correctness depends on both walks taking exactly the same decisions, with extra overrun checks and separate failure sites that exist only to catch them disagreeing. Each statement should be laid out in a single walk. The formatted output must stay byte-for-byte the same, the diagnostics (unclosed parenthesis, too-deep indentation, out of memory) must still appear exactly once, and the caller must still receive and free the output buffer.

Today rcLayoutStmt runs rcMeasure, which calls vStartPass with a null pOut so that vPut and vIndent only count bytes. It then allocates (iIdt + 2) units plus the measured length plus a NUL, rejecting anything over INT32_MAX, and runs rcWrite, which walks again into that buffer. rcWrite then moves the first line's indentation to the front, either with rcStrSwap or with a memmove and fill. Afterwards it checks that the source was not overrun and that the written length did not exceed the measured one, and asserts that the two lengths are equal. The rest of the code has to know which pass it is in. rcSlash prints the unclosed-parenthesis message only while pOut is null, so it does not print twice, and rcOpenParen picks SITE_METRIX_MEASURE or SITE_METRIX_WRITE by the same test.

The cost comes from the design itself: everything is walked twice. I could keep the two passes and make the measuring one cheaper, but the duplicated decisions would stay. Instead I will make the output buffer grow while it is written. A helper makes room for n more bytes plus a NUL by reallocating to the larger of double the capacity and the need plus 4096. It refuses anything at or above INT32_MAX, which keeps the old 32-bit length limit. If reallocation fails, it sets a sticky bNoRoom flag. vPut and vIndent keep counting iDstLen and keep their bookkeeping (cLast, iSlashLine) even when nothing is stored, so the walk finishes the same way and reports RC_NOMEM at the end, as the old allocation failure did.

I will also reserve space up front: the source length plus a quarter of it, plus (iIdt + 2) units. Most statements then need no reallocation at all. vStartWalk zeroes the state, so iCap starts at 0 and pOut starts null. I still need to confirm that pvRealloc behaves like an allocation when given a null pointer. If even the first reservation fails, bNoRoom is already set and every later write only counts.

The indentation move becomes rcFinish. When the output ends with its own indentation, I move the text before those k bytes forward by k and fill the front, which replaces rcStrSwap. Otherwise I first make room for k more bytes. Since capacity is always one byte more than iCap, the NUL fits in both cases. The old length fix-up in rcMeasure goes away, because iDstLen now comes out of rcFinish. The measured-versus-written overrun check and its assert have nothing left to compare. The source-overrun check lived only in rcWrite, so I still need to check whether rcWalkAll or the walk itself catches szSrc running past szTail.

In other files, rcSlash now prints the message unconditionally, and rcOpenParen always reports SITE_METRIX_MEASURE. The ownership of *szStmtFmt changes slightly. It is now set after the walk, including on parenthesis or indentation failures, where earlier it was set only after the measuring pass succeeded. The caller already frees it after failures, but I will check that it starts out null, because the early returns before the walk begins leave it untouched.

Tests should confirm byte-identical output against the current formatter on a corpus that covers these cases:
- statements whose first line is indented, for the rotation path;
- an unterminated literal or comment at the end, for the prepend path;
- outputs longer than the initial reserve, to force several reallocations;
- both single-character and multi-character indent units.

They should also check that an unclosed parenthesis before a "/" line produces exactly one message, and that a simulated allocation failure yields RC_NOMEM with SITE_OUT_NOMEM and a buffer the caller can free.